Each time the drawer renders a new barcode, it keeps the previous picture alive while the command runs. That makes every draw copy the whole output picture before erasing it, which wastes time and memory, especially on large images. A draw should not copy the previous picture.

In the text-drawing path, `written_` keeps the last saved picture until after `command_(model_)` has run and the messages have been checked. `written_` is only cleared just before the symbol or picture branch. So while the command runs, `written_` probably still shares its data with the picture the command draws into. The comment I want to leave says it plainly: held on to, that picture makes the command copy the output picture before erasing it. It is a wasted duplicate of a possibly large image on every draw.

The fix is to clear `written_` before `command_` runs. Then nothing else references the output picture and the command can erase it in place. Nothing reads `written_` between the command and its reassignment from `picture()`, so moving the reset earlier is harmless there. One side effect is that when the command reports messages and the function returns them, `written_` is now empty instead of holding the previous picture. I need to check which callers read `written_` after a failed draw. A test can pin down that a successful save still produces the same output, and that after a failed draw no stale picture remains.